AVPlayerTimeObserver keeps its observer tokens, player, interval and delegate behind a plain std::mutex. Nothing ties those fields to that lock, so the compiler cannot catch a read or write made without holding it. The class should declare which fields the lock guards, so that unguarded access is flagged at build time, as the other player observers now do.

Today the class has a mutable std::mutex mutex_ next to five fields: boundaryTimeStartObserverToken_, periodicTimeObserverToken_, player_, periodicObserverTimeInterval_ and delegate_. The connection between them is only a convention. The sibling observers and the wrapper are moving to platform::Mutex with GUARDED_BY annotations from the thread-safety header, so this class should follow. I will switch mutex_ to platform::Mutex, mark all five fields GUARDED_BY(mutex_), and include the header. The wrapper also uses a Guarded<T> wrapper for some fields, but that fits single values read on their own. These five fields share one lock, so annotating them in place keeps that grouping.

periodicObserverTimeInterval_ is set in the private constructor's initializer list. The analysis probably does not check constructors, but that still needs a look. The bigger effect is in the implementation file, which probably takes the lock with std::lock_guard. Every such site must become platform::MutexLock, or the analysis will report the accesses as unguarded. Any helper that expects the lock to be held probably needs REQUIRES(mutex_). A build with thread-safety warnings on and no new warnings is the check that matters. Existing observer tests should pass unchanged.